The in-register path of the SHA-3 absorb is forced to fully unroll all 24 rounds. That bloats the code, and it runs no faster than a plain two-rounds-per-iteration loop. The comments here and in the BMI build describe the full unroll as the design. The code and comments should match what actually performs.

In the InRegisters branch of Absorb, the round loop steps r by 2 and calls Round twice per pass, ping-ponging the lanes between a and e. A `#pragma GCC unroll 12` asks the compiler to unroll that loop completely across all kRounds. The function comment says the same: all 24 rounds unrolled with the lanes in locals. The in-register form rested on the idea that BMI's three-operand rotations and and-not make it worth unrolling everything. But a fully unrolled form runs no faster than the two-rounds loop, and it costs a lot of instruction-cache and binary size.

I'll drop the pragma and keep the two-round loop body. That still lets the lanes alternate between a and e with no copy, which is why the step is 2 and not 1. I'll update the Absorb comment to describe the two-rounds-a-loop shape and to point at corvane_bench's sha3 rows at the portable and avx2 levels. The BMI1/BMI2 translation unit's header comment also claims every round is unrolled, so it needs the same correction. Known-answer SHA-3 tests should still pass unchanged, because only the loop shape changes and the arithmetic does not.